When a file's type can't be sniffed from its bytes, the extension lookup only matches exact case. Keys like "photo.JPG" or "Report.PDF" fall through to the text/html default instead of getting their proper type. Extensions should match regardless of letter case.

Today content_type first tries sniff on the bytes. If that returns nothing, it takes extension_of(key), returns application/octet-stream when the extension is empty, and otherwise walks extension_types comparing with known == extension. The comparison is byte-exact, so an uppercase or mixed-case extension never matches. It falls through to "text/html", which is wrong and probably makes clients render binary data as a page.

I'll make the loop comparison case-insensitive with a small local lambda. It uses std::equal over both full ranges, so differing lengths still fail, and lowers only the extension's characters. That relies on every entry in extension_types being lowercase, which I should confirm. Casting to unsigned char before std::tolower avoids undefined behaviour on high-bit characters. I'd rather do this than copy and lowercase the extension into a new string, since the function returns string_views and an in-place comparison needs no allocation. I need to include algorithm and cctype. Tests should cover "X.JPG" and mixed case resolving like the lowercase form. An unknown extension should still give text/html, and an empty one should still give octet-stream.